TCliRunner::Run is one long function. It names the jobs' tasks, wires up the encoder callbacks, schedules starts, waits for the run to end and records results and output sizes, all in one body. The run's behaviour should stay as it is, but the phases should be easier to read and change separately.

Today Run fills results, jobOfTask and names while defining each job's task. A job that cannot be defined gets its failed result straight away. Then, when count is above zero, Run sets the OnProgress and OnTerminate lambdas on FEncoder, starts the first min(threads, count) tasks at once and then one whenever one ends, and marks each ended task's result. The result is Finished, Failed (with the exception message or "conversion failed") or Stopped. The captured state (started, nextStart, runEnded) is all local to that block, so the function is hard to follow. I'll split it into private members: DefineTasks, RunTasks (called only when jobOfTask is non-empty, as now) and WaitForTheEnd, which serves engine events until runEnded and stops the run on interrupt. RecordEnd and RecordOutputSizes go into an anonymous namespace along with TClock. I'm using members rather than free functions because they need FEncoder and FDisplay.

The main risk is lifetime. The lambdas capture locals by reference, so the callbacks must stay inside RunTasks's scope while the wait runs. WaitForTheEnd takes runEnded by const reference for this reason. Tests should check the same states, messages and seconds per job. They should also check that a run with no definable jobs never starts the engine, and that output sizes are filled only for regular files.